Memory grows over a long session: every open reads its source through a buffer of several megabytes on a worker thread. When that buffer is freed after the work, the worker's malloc arena keeps it instead of returning it to the system. The process should give such large buffers back once each open is done, and keep doing so on later opens too, so that idle memory does not climb by tens of megabytes.

Today the app delegate's constructor sets up resources and the main window and never tunes malloc. glibc starts with a dynamic mmap threshold. After the first large mmapped block is freed, it raises that threshold past the block's size. From then on, a same-sized buffer comes from the heap of whichever arena the worker thread uses, and freeing it leaves the space kept there. Each arena a work touches ends up holding one more such block. Calling malloc_trim after each work is another way, but it must be called at every site and it only trims on demand. Fixing the threshold with mallopt(M_MMAP_THRESHOLD) once in the VantrelAppDelegate constructor does more. It sends every block from 4 MiB on to its own mapping and turns off the dynamic raising, so later rounds behave like the first. Smaller allocations are affected too: those from glibc's default 128 KiB threshold up to 4 MiB no longer get a mapping of their own.

The test has to pin the "later rounds" case. I will run a 10 MiB allocate, touch and free through busyState().runWork three times, inside a BusyState::Scope. Each round I compare mallinfo2().fordblks before and after, and allow less than half a block of growth. The malloc and free pointers are volatile so the compiler cannot optimise the pair away. This probably relies on the test building the delegate so the mallopt call takes effect. I still need to check that.